A saved list whose first line holds a character such as 」 does not load back as it was saved. The lines come back broken, with a stray empty entry left between them. Saved lists should load back exactly as written, whatever characters the first line contains.

Today LoadTextLines falls back on UTF-16LE when HasUtf16LeCrLf finds a 0D 00 0A 00 at an even offset. The line end, though, still comes from the first 0D or 0A byte that DetectTextEncoding meets, even when that byte is half of a UTF-16 unit. With 上 (0A 4E) that byte gives LF, and the leftover CR is trimmed with the line, so the existing FirstLineWithLfByte case passes. With 」 (0D 30) it gives CR, so the file splits on CR and every LF is left over as an empty entry.

Patching the loader further would only fix the encoding guess, not the line end. So I will move the UTF-16 CR LF search into DetectTextEncoding, for bytes that nothing else decided, and have it set "CR + LF" there, in either byte order. The loader then falls back on Shift-JIS again. The round-trip test should save a first line containing 」 and expect the same lines back, with no empty entries.